When a dialog opens or the user acts on one of its controls, the calculation behind it can raise the same warning over and over, once per bar or per profile it tries. The user then has to click through a run of identical message boxes. Each such action should show each distinct warning only once, with the affected objects gathered into it. A fresh calculation, such as pressing a refresh button, should still report its own warnings.

Today CDialog::Notifica passes straight on to the handlers, and DoModal calls OnInitDialog directly. The same direct call happens in CPropertySheet::ActivaPagina and in GuionDialogos::EjecutaDialogo. Nothing marks where one user command starts and ends. So every AfxMessageBox coming out of the dimensioning calculation shows at once. The core message layer is gaining a MensajesAgrupados scope that holds back messages that ask nothing, merges them, and shows them when the scope closes. What is missing is opening that scope at the dialog's command boundaries. I'll put one at the top of Notifica, after the EnIntercambio early return so that data-exchange writes open no group. I'll also add an IniciaDialogo wrapper that opens a group around OnInitDialog. I use a wrapper rather than putting the scope inside OnInitDialog because subclasses override it and may skip the base call. All three callers then switch to IniciaDialogo.

Nesting matters here. A dialog opened from inside a command opens an inner group, and that flushes the outer group's pending messages first. A question flushes pending messages before it is asked. The test should open Dimensionar with a material class of 0 and expect one combined message naming bars 1 and 2 after init. It should expect exactly one more after pressing IDC_DIM_ACTUALIZAR, and two messages in total.